When a kernel binder transport is available, the process thread-pool calls still act as though only socket sessions exist. Starting the pool does nothing, and joining it just blocks forever. With the kernel driver present, these calls should start and join real binder threads, so that incoming kernel transactions get served.

Right now ABinderProcess_startThreadPool is a no-op, because socket sessions spawn their own threads as connections arrive. ABinderProcess_joinThreadPool parks the calling thread on a local mutex and a condition_variable that is never signalled, so it just keeps that thread alive. That is fine for sockets. Under the kernel driver, though, nothing reads transactions unless threads enter the binder loop. The service manager is already getting the same treatment: addService, checkService and waitForService each check binder_detail::kernel_transport_present() and route to the kernel helpers. The process functions need to match, or services registered through the kernel will never answer.

I'll put an early-return branch at the top of each function that calls kernel_start_thread_pool or kernel_join_thread_pool. The socket paths stay untouched and need no refactor. The header has to declare these helpers, and the implementation probably needs to honour the max thread count from setThreadPoolMaxThreadCount. I still need to check that. A test should confirm that with the kernel transport present, a served binder answers after start and join, and that the socket path still blocks as it does now.